Every decoder class that can only decode, including the RLE decoders (PackBits, PCX, SGI, CUT, Paint Shop Pro, RLA), the LZW, CCITT, LZ77, Thunder and PCD decoders, carries its own copy of the same one-line Encode override that stores nothing and reports zero bytes. The copies are identical, easy to get wrong in a new decoder, and hide which classes really encode. I want that "decode only" behaviour stated once and shared. Each decoder's declaration should show only what is specific to it. Encoding through any of these classes must still report zero bytes stored.

Right now each decode-only class derives straight from TDecoder and overrides Encode with a body that ignores the source, destination and size and sets bytesStored to 0. In this header that applies to TPackbitsRLEDecoder, TPCXRLEDecoder, TSGIRLEDecoder, TCUTRLEDecoder, TPSPRLEDecoder and TRLADecoder. The same line is repeated in the CCITT, LZ77, TIFF/GIF LZW, Thunder and PCD headers. Encode is presumably pure virtual in TDecoder, or at least has no fitting default, and that is why every subclass has to supply something. The result is a dozen identical stubs.

One fix would be to give TDecoder::Encode itself a default body that stores nothing. I don't want that. A real encoder that forgot to override Encode would then compile quietly and produce empty output, and the base class would stop saying that encoding is part of the contract. A named intermediate class is the better choice. I'll add TDecodeOnlyDecoder next to TDecoder in the decoder header. It derives from TDecoder and holds the single Encode override, with bytesStored set to 0. Each decode-only class then inherits from it, and I delete its own stub. The base name then says what the class is for, and TDecoder stays unchanged.

Behaviour has to stay the same in every detail. The Encode signature in the new class must match the removed stubs exactly: const uint8_t*, uint8_t*, uint32_t, uint32_t& bytesStored. Otherwise it would not override. Constructors such as TSGIRLEDecoder(uint8_t), TCCITTDecoder(options, swapBits, wordAligned, width), TThunderDecoder(width), TGIFLZWDecoder(initialCodeSize) and TPCDDecoder(TStream&) keep their arguments. The new class is default-constructible, so TDecoder's constructor is still reached as before. Decode, plus DecodeInit and DecodeEnd where LZ77 overrides them, stay in each subclass. TCCITTDecoder has protected members and probably its own subclasses, such as fax group variants. Those inherit through it unchanged.

Beyond this header I need to switch the CCITT, LZ77, LZW, Thunder and PCD declarations in the same way. Then I should grep for any other "bytesStored = 0" stubs so none are missed. I'll also check for code that names TDecoder where a decode-only type is expected, and for code that looks at the exact base class. Neither is likely, because the new class sits between them and TDecoder still appears in the hierarchy. Every header that uses the new class already includes the decoder header that declares it.

A test should build each decode-only decoder, call Encode with a nonzero bytesStored, and check that it comes back 0. The decode tests should still pass unchanged. A compile-time check that each class derives from both TDecodeOnlyDecoder and TDecoder would pin down the hierarchy.